The known-folder list does not include the user's Documents folder. Both the platform lookup and the test helper that redirects user folders into a scratch root should cover Documents. That way code relying on it can resolve that folder, and tests can exercise it without touching the real home directory.

`KnownFolder` is gaining a `documents` value, and the platform back ends will map it to `XDG_DOCUMENTS_DIR` with a `Documents` fallback on Linux and `FOLDERID_Documents` on Windows. This test helper has two places that enumerate every folder. The first is `variable_of`, which switches on the folder and returns the environment variable to override. The second is the list inside the `ScopedUserFolders` constructor, which builds one `ScopedKnownFolder` per entry. If I leave them alone, `variable_of(documents)` falls through to the "unknown known folder" logic_error. Tests would then resolve Documents to the developer's real folder instead of a path under `root_`.

So I add the `XDG_DOCUMENTS_DIR` case to the switch and add a `{documents, documents()}` pair to the list. The `documents()` accessor itself probably needs adding alongside the others, in the header or elsewhere in this file, and that still needs a look. A test should check that, inside a `ScopedUserFolders`, `known_folder(KnownFolder::documents)` returns the scoped documents path.